Closing the main window while a program is being sent to the micro-indexer tears things down mid-exchange. The serial port gets cut under a running transfer. Closing should instead wait until the device exchange finishes, then close the window and disconnect the port.

Today a close request that arrives while miProgramujClick is still talking to the device is probably acted on at once. That is possible because the exchange keeps the event loop running while it waits for replies, so a queued close event or timer fires in the middle of it. The window then hides and ComPort1 may be disconnected while the exchange still expects it to be open. I want the close handler to notice that an exchange is in progress. In that case it should ignore the close for now, remember that it was asked for, and carry it out after the exchange returns. I could refuse the close outright or abort the transfer, but both lose the user's intent or leave the device half-programmed.

The test pins this down. A fixture runs with --mute-after 3, so the device goes quiet and the exchange takes a while. A short "Stop", "Koniec" program is loaded, and a single-shot timer at 200 ms calls close() while miProgramujClick is running. The timer callback records whether the form is still visible and ComPort1 is still connected right after close() returns, and the test expects both. Once miProgramujClick returns, QTRY_VERIFY waits for the window to become hidden, and after that the port must be disconnected. That shows the deferred close really happens and is not simply dropped.